Two threads reading the same syString can corrupt each other today. convert() overwrites a cached UTF-8 buffer on every call, so the pointer one reader holds can be freed or rewritten by another reader's call. The rest of the library is being made usable from many threads. Concurrent reads of one string, convert() included, must be safe. Each returned pointer must stay valid until the string is changed or destroyed.

Right now convert() assigns to_utf8() into the mutable std::string m_utf8 on every call and returns its c_str(). Assignment, operator+= and the rest treat that cache as plain state. So any two threads calling convert() on the same const string race on m_utf8. One thread can also reassign the buffer while another still holds the char pointer, which breaks the promise that the text stays valid until the string changes. A mutex per string would work, but it makes every string heavier and still leaves the question of when old buffers die. Instead I'll keep the conversion behind a heap pointer held in a std::atomic<const std::string*>. The first convert() builds a string and publishes it with compare_exchange. A reader that loses the race deletes its own copy and uses the winner's. After that the buffer never changes, so every pointer handed out stays good.

Writers have the string to themselves, so they can clear the cache without any coordination. forget_utf8() deletes the held buffer. It runs in the destructor, in copy assignment and after +=. Any other mutating member still needs a look. The move constructor takes over the other string's buffer. Move assignment swaps the other's buffer in and deletes the old one. Both assignments now guard against self-assignment, because without the guard copy assignment's forget_utf8 would drop a buffer that may still be in use. The copy constructor deliberately copies only the text. Tests should run many threads calling convert() on one shared string and check that all of them get the same pointer. They should also check that the text is correct after +=, after assignment, and after a move.